Parameter names in the command table are non-owning views. Any name built at runtime, such as numbered runs like "int1".."int10", placeholder names for unused ids, or the "value" names for eval_only, needs a hidden, ever-growing static store just to keep the text alive. That lifetime is easy to get wrong: anyone who builds a parameter definition from a temporary string gets a dangling name. Parameter definitions should own their names so the table can be built and copied without lifetime concerns, and so no hidden global store is needed.

Right now ParamDef holds its name as a std::string_view. The literal-based helpers (num, txt, var, any, target, label) are fine because their names point into string literals. Generated names are the problem. To hand them out as views, the file keeps a `keep` function that pushes each string into a static vector of unique_ptr<string> and returns a view into it. That store only grows, it is shared global state, and it exists only to work around the non-owning field. It also quietly relies on whether the command table is built once or many times.

The direct fix is to make ParamDef::name a std::string. Then every generated name can go straight into the struct. `keep` can be deleted along with the <memory> include it needed, and `unused`, `append_run` and `eval_only` build their strings inline. The obvious alternative is to keep string_view and make `keep` more robust, for example by deduplicating or using a different container. That would still leave callers able to dangle a view, and the table is small, so owning strings cost little. I'll have `num` take a std::string by value and move it, since eval_only passes it freshly built temporaries. The other helpers only ever get literals, so they can keep taking string_view and convert explicitly.

In the header, the field type changes and <string> replaces <span>. I'm assuming nothing else there needed span, and that still needs a check. Any other code that reads ParamDef::name as a string_view, compares it, or stores a view of it needs a look. Views into a table entry's name now stay valid only as long as that entry lives, and they become invalid if the vector holding it reallocates. Brace-initialization of ParamDef elsewhere with string_view arguments will no longer compile implicitly and will need std::string(...).

Tests should check that generated names come out exactly as before: "unused" followed by the id, the prefix plus 1..count for runs, and "value0".."value9" for eval_only. They should also check that copying a CommandDef and destroying the original leaves the copy's names intact.